Today the server only handles SIGINT and SIGTERM as an orderly stop. SIGHUP, SIGQUIT, SIGUSR1 or SIGUSR2 from an operator, a log rotation tool or a service manager kill it outright by the default action. A standard output whose reader has gone raises SIGPIPE and kills it too. Any of these can also land while startup recovery is still running. The server should survive all of them. SIGQUIT should stop it in the same orderly way as SIGTERM. SIGHUP should write every buffer to its files at once without stopping. Standard output should never hold up or end the server.

At present `run` makes the `StopSignals` object late: after the output directory is made, the journal is opened and the dispatcher settings are filled in. Only SIGINT and SIGTERM go into the blocked set that the signalfd reads. `waitForStop` just polls the signalfd and the dispatcher's done event until one of them is readable, and it never reads the signal. Every other signal keeps its default action. A SIGHUP sent by habit from logrotate ends the process, and so does SIGUSR1, SIGQUIT or a broken stdout pipe. Because the mask is set so late, even SIGTERM kills a start that is still recovering.

I'll widen the set to SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGUSR1 and SIGUSR2, and set SIGPIPE to ignored, so that a write to a dead reader fails instead of killing us. The object becomes `Signals` and is built as the first thing in `run`. It still has to exist before the receiver and dispatcher threads, so they inherit the mask. Moving it ahead of the directory and journal work also covers recovery. A recovery cut short would be taken up again at the next start, but there is no reason to cut it short.

I could install ordinary handlers that set flags, since the code already has a signalfd. Handlers would bring async-signal constraints, and every other thread would need its own handling. Keeping the single signalfd read by the main thread is simpler. So I'll add a `take()` that reads one `signalfd_siginfo` and returns 0 when nothing is pending; the fd is non-blocking, so that read never waits. `waitForStop` then becomes a loop, `serve`. After each poll it returns if the dispatcher has raised done. Otherwise it drains every pending signal. It returns on SIGINT, SIGTERM or SIGQUIT, and it passes over SIGUSR1 and SIGUSR2. For SIGHUP it sets a flag and pokes the incoming list so the dispatcher wakes. A poll failure other than EINTR still ends the wait, as before.

The write-now itself belongs to the dispatcher thread, because that thread owns the buffers. A `DispatcherRequests` struct holding an atomic `writeNow` is the smallest channel. It goes into `settings` by pointer and lives on `run`'s stack next to `dispatcherDone`. `runDispatcher` exchanges the flag to false at the top of its loop and calls a new `Dispatcher::writeNow`. That method flushes each rotator that holds bytes, pulls `earliestWrite_` down and republishes the horizon. Several SIGHUPs that arrive together collapse into one pass, which is fine.

Standard output also needs to stop blocking. The reporter is changing to take a never-wait mode that drops and counts lines the output won't take at once. So `brindleafMain` builds its own `Reporter(stdout, stderr, true)` instead of `Reporter::standard()`. `run` calls `reporter.finish()` after the threads are joined and the journal discarded, so the count of dropped lines gets reported. The early-return error paths don't reach that call, and I should decide whether that matters there.

Tests should pin down several things. A SIGHUP while lines are buffered gets them into their files while the server keeps running. SIGUSR1 and SIGUSR2 leave it running. SIGQUIT stops it like SIGTERM, with the journal discarded on a zero exit status. A closed stdout reader no longer kills the process. A signal sent during startup does not end it before serving starts, and a stop signal sent then probably ends the run once serving begins, since it stays pending on the signalfd until serve reads it. A burst of mixed signals should be drained in one wake, and a stop signal in that burst should win.